The workbench jobs are welded to the whole main window. The file-hashing job, like every other workbench job, takes the window itself and calls its log, progress and result methods directly. As a result a job can't be built or tested without a full window, and the window's public interface has to expose every result hook any job might need. Each job should depend only on what it actually reports to: the log, its page's progress, and its own results. That keeps the jobs testable on their own and keeps the window's interface small.

Right now HS_HF passes the window and TJobPage::Hash to TWorkbenchJob, which stores the reference as window_. Its posted lambdas capture that window and call ClearHashFileResults, AddHashFileResult and ShowFileDigest on it. The base class reaches the log and progress the same way, by way of the window plus a page enum. Because of that, every job pulls in the main window header, and the window has to list ShowJobProgress, ShowTextResult, the hash-result functions and the checksum-row functions as public members.

My plan is to have the base job take a views bundle: a host object for TJob, a log interface, and the progress view of the job's page. The page enum and window_ go away. Each job then takes a separate reference to the results interface it reports into. For HS_HF that is a THashFileResults&, kept as results_ and captured in each posted lambda in place of the window. I'd rather not keep passing the window and simply narrow its type. Separate interfaces let a test pass small fakes, and they let the window implement them itself, for the log and for the hash and checksum results. Ordering and lifetime stay as they are. Updates are still posted in order, and the host still owns the views, so the references stay valid whenever a posted update runs.

Other pieces have to change along with this. TChecksumListJob gets the same treatment with TChecksumResults, and the job header changes its constructor and gains the member. Whatever creates the jobs probably needs to build the page views and pass them in. A test should drive HS_HF with fake results and check the sequence: one clear, then for each file "Creating hash for file:", the name, the digest, "Hash = " plus the digest, and the lines reporting the created hash file.